Device rows returned by the device service are raw JSON objects. Every consumer, including the send screen and the tests, reads fields by string key and converts them by hand. A mistyped key silently yields an empty value, and optional columns such as the name cannot be told apart from empty ones. Devices should come back as typed records so callers and tests can rely on real fields.

DeviceService now builds its list by appending each row's toObject(), so DeviceList is effectively a list of QJsonObject. This test's backendRows() is declared as QList<QJsonObject>, and its assertions pull "name", "short_name", "icon", "color", "device_id" and "device_name" through value().toString(). Once the service parses each row into a DeviceRecord with fields, the helper should return DeviceList. The assertions should read the fields directly. The alternative is to keep the object-returning helper and convert here, but that keeps the stringly access the service change is meant to remove, and it would no longer match what getSharedDevicesData() returns.

name and short_name become optional, so the comparisons take value_or(QString()). A missing name still compares as empty, the same as toString() gave before. The other fields are plain strings and compare directly. The sibling service test and the send screen's makeDeviceEntry need the same conversion, and any other caller that indexes rows by key still needs checking. The test should keep pinning that the user's chosen name, short name, icon and colour persist alongside the machine's device_id and device_name.